When the metrics file configured with Metricas= in [Exportador] cannot be written, the warning always suggests a setfacl command. That advice is wrong when the folder does not exist. The warning should give advice that fits the actual error.

In checkMetricsFolder, when the folder check fails, the warning names the file, the user from userName(geteuid()), the folder and systemErrorText(error). It then always appends the README's setfacl suggestion. That only helps for permission failures. If the folder is missing (ENOENT) or a path component is not a directory (ENOTDIR), granting an ACL does nothing, and the operator is sent the wrong way.

I'll pick the suffix based on error. For ENOENT and ENOTDIR, the advice is to create the folder or correct Metricas=. For EACCES and EPERM, the existing setfacl line stays. For any other errno I'd rather add nothing than guess, so the system error text stands alone. The message prefix and the Warning priority stay as they are, and the function still returns false. A test should pin each case down: a nonexistent folder yields the create/correct advice and no setfacl, a folder without write permission keeps the setfacl text with the user and path, and an unrelated error has no advice suffix.